The command-line tool writes into message bases even while the tosser is running. Posting a letter, marking a letter read or deleting one goes ahead regardless, so the tool and the tosser can collide on the same base. The tool should respect the tosser's flag file. While the flag exists, a write should wait for it to go away, up to a limit the user sets. If the flag is still there when that time runs out, the tool should write nothing, exit with status 1 and report that the echo processor is running.

Today the tool's write commands (post, mark-read, delete) touch the base directly. Nothing checks whether a tosser is running. The interactive side already has a notion of a tossing flag file (TossingFlagFile) that scanning looks at, and the model's write paths are getting a wait-or-refuse behaviour through ETosserBusy and a pluggable waiter. The tool needs the same protection, exposed through options the user passes by name: --flag for the flag file path and --wait for the number of seconds to wait.

I plan to wire these options into the shared write path rather than checking once at command start. That keeps the tool's behaviour in line with the model's rule: every write waits, and refuses if the wait is given up. The tool's waiter would poll for the flag until it disappears or the given seconds pass. When it gives up, the ETosserBusy error becomes exit code 1 with the Russian message "Работает эхопроцессор" on stderr. Probably the existing error-to-exit-code mapping only needs this one case added, but that still needs a look.

There are a few edge cases. A wait of 0 must not write anything at all. Post must not allocate a new .msg file before giving up, and mark-read must not touch the letter's attributes, so the check has to come before any file is created or rewritten. When the flag vanishes during the wait, the write must proceed normally. In that case the post should get the next number, so the numbering must be decided after the wait and not before.

The test posts one letter, then records the directory listing and the letter's bytes. It creates the flag and runs post, mark-read and delete with --wait 0, expecting exit 1 and the message for each. Afterwards the directory names and the letter's bytes must be unchanged. A second phase starts a thread that removes the flag after 300 ms while a post waits with --wait 30. That post must succeed and print the number one past the first letter.